Exporting a web page from a project with a very large scanned plan decodes the whole map into memory before cutting it into tiles. For big plans this needs more memory than a machine may have, or fails outright. The export should be able to read such a map a strip of rows at a time. The tiles, the page data and the progress count must come out exactly as they do from a whole decode. A map that turns out to be damaged partway through must leave no output behind. The page's data files may now be split into numbered parts.

Today the web export tests build the scene from the fully decoded map and export through a single helper, Export. PageData reads one data file, "gegevens.js" or "teksten.js", and takes everything from the first '{' to the last '}' as JSON. The export is now to write numbered parts beside these files: "posities-1.js" and on beside "gegevens.js", "teksten-1.js" and on beside "teksten.js". Reading a single file therefore no longer gives the whole picture. I want PageData to join the files: each part's arrays appended to the main file's arrays, its strings concatenated. The JSON should start at the "= {" of the assignment rather than at the first brace in the file, so any brace before the assignment cannot mislead the parse. The privacy check in the photo test has to scan every data file, parts included, and so does the "Type hier" check. In that small project I expect exactly four files: the two main files and probably one part each.

The real need is memory. MapBandReader opens a map for reading in bands, and WebMapTiles::WriteBands fills each pyramid level band by band. The scene is then built from the reader's size alone. The strongest test is not a list of fixed expectations. It runs the ordinary whole-decode export and the banded export on the same map and requires the same tile names, byte-identical tiles and an identical "gegevens.js". I add a helper, ExportInBands, that opens the reader with 0 as its second argument. Judging by the later check that a default Open of a small plan returns nothing, this lowers the size threshold, so modest test images go through the band path. Writing truly huge images into a test would be slow and prove no more.

The map sizes are chosen to reach the awkward paths. At 701 by 555, neither side is a multiple of the tile size, so at every level the last row and column are odd and get halved alone. A plan whose first rows hold few colours and whose lower part is a photograph forces PNG tiles that are already written to give way to JPEG ones. That exercises the rewind callback and the new RemoveFolder on the export folder. The maps also cover PNG with an alpha channel laid on white, a palette with a translucent entry, greyscale PNG, JPEG, and LZW TIFF both in strips and in tiles that do not fit the map. The TIFFs are produced with ImageMagick's convert, so the test depends on it being installed. For each map I also check whether the first tile is PNG, which should hold for drawings but not for photographs, and that progress ends with done equal to total.

Some maps must stay on the whole decode: an interlaced PNG, whose rows are only complete after the last pass, and a small map opened with the default threshold. For both, Open should return nothing.

A damaged map must fail cleanly. A PNG truncated to two thirds opens fine but ends early during the banded read. The export must throw a TolvekError whose message starts with "De overzichtskaart "…" kan niet worden gelezen: " with the map's path between the quotes, and the output folder must stay empty.

Because parts are new names inside a version folder, IsVersionEntry gains an anchored pattern for them. The half-written-folder test should therefore confirm that a user's "teksten-1.js.orig" is still treated as foreign: the export refuses to replace the version and leaves the file in place, as it already does for "fotos/notities.txt". Elsewhere, MakePlan gains a size-only form, Normalised becomes shared so bands are flattened the same way, and the render command uses the band reader when Open succeeds.